The screens interface is too thin for the board events. Yes/no prompts always carry the fixed caption "キシャリン", whatever the question is. The betting screen cannot report how a race turned out. There is also no way to show an event picture or shake the board. Every screen implementation, including the Qt one and the no-op test screens, has to support these so they stay interchangeable.

Right now QtScreens::askYesNo builds a QMessageBox with the hard-coded title "キシャリン" and defaults to No, since the question is about a deliberate step such as the warp jump. Callers have no say in the caption. I'll add a title parameter, pass it through qs(), and keep the No default. runBet returns void. It runs FrmBetInterim, then marks the bet cancelled with zero stake and zero win points. Widening it to return a RaceOutcome lets the game logic, which probably lives near the new race.h helpers and isRaceCourse, use a result. The Qt version has no real race yet, so it returns a default-constructed outcome and keeps the cancellation fields as they are.

showEventPicture and shakeBoard become interface methods. In Qt I stub them as empty for now rather than adding widgets, because the overrides only need to exist. StillScreens needs the same signature changes, and every askYesNo caller must now pass a title. Tests should pin that a cancelled bet still leaves betCancelled set with zero stake, and that askYesNo through the still screens still answers false.